The graph windows build their live samples by reading the weather state and parsing the hand box's displayed text, while archived data is plotted from observations. Live and archived graphs should both plot from the same observation data, so the two paths cannot drift apart. Windows should draw nothing until a first observation arrives.

Today the sampling code has two ways to build each sample vector. One overload takes a WeatherState plus a FieldReader, pulls some values straight from the state, and parses others (clouds, sky brightness, RH, wind, dew point) from hand box text through fieldNumber, which treats unparseable text as 0. The other overload takes an Observation, which already carries those values as numbers. Keeping both means the live graph depends on UI labels and on how they happen to be formatted. I am dropping the WeatherState/FieldReader overloads, the local field helper, and fieldNumber, and keeping only the Observation versions. Text parsing and the zero fallback then stop mattering here.

The callers must change with this. The window factories no longer take the weather state or a field reader, and windows take observations pushed to them each second. Showing graphs from the hand box goes through an object that owns both windows and passes observations along. The header loses its weather_state and hand_box_field includes. Tests should check that samples come from Observation fields, including the rain (reading − 300)/20 and brightness/22.5 scaling. They should also check that a window plots nothing until its first observation.